On Windows, matrixctl, the command-line side of the program, does not really work. A running schedule ignores Ctrl+C, because stopping is only wired up for POSIX signals, and the serial transport should use the same port implementation as the window program. The tool should be usable and stoppable on Windows just as it is on POSIX.

This header declares the CLI's Link struct. Link holds a protocol::QtSerialPort next to the TCP client and the session. It also declares StopSignals, whose comment promises only SIGINT and SIGTERM on Unix. The window program is switching to protocol::SystemSerialPort, so I swap the include and the Link member here too. That keeps the CLI and the window on one serial implementation. The session takes the port by reference, so its member initializer should not need to change, though the interface probably still needs a check.

runSchedule has its own socket-pair signal code, which I am folding into StopSignals. I am also moving the POSIX implementation into a file of its own, without the Q_OS_UNIX guards, so a separate Windows implementation can handle console control events such as Ctrl+C. I update the StopSignals doc comment to describe both platforms. The build files still need a look so that each platform compiles only its own source. A test should pin down that a schedule quits its loop on SIGINT or SIGTERM and that the old handlers are restored afterward.